Restored keys come back as plain byte arrays, so every caller has to remember to wipe them, and several callers do this by hand. The BIP-39 helpers (word list, entropy-to-phrase, phrase-to-seed) are exported from the public mnemonic header as `detail` functions. Hosts that draw their own entropy, such as the seeded demo, have to reach into them to build a phrase. I want restored keys to wipe themselves when released, the internals kept out of the public header, and a supported public call that turns caller-supplied entropy into a phrase. Phrase generation should also draw from OpenSSL's private DRBG.

Today `generate_mnemonic` fills its entropy with `RAND_bytes`, the DRBG that also serves public values. Switching to `RAND_priv_bytes` keeps phrase entropy on the private generator, and the failure path that returns Internal "mnemonic generation failed" stays as it is. In `restore_keys` I build a local `RestoredKeys` and expand HKDF into its plain arrays. If the second expand fails, I wipe `enc_key` by hand. On success I return the local, which puts the bytes into the `Result` and leaves nothing to wipe the local's own bytes.

The header change makes both fields `SecretArray<32>`, which is wiped on release. That lets me construct the `Result` in place with `std::in_place` and derive directly into `keys->enc_key.secret_bytes()` and `keys->sign_seed.secret_bytes()`. That way no second copy ever exists, and the manual wipe on the sign-failure path can go because the destructor handles it. I could keep the plain arrays and ask callers to wipe, but that is what the C API, the CLI and the demo already do unevenly, and it is easy to miss.

The `detail` declarations move out of the public header. This file then needs `kdf_internal.hpp` and `mnemonic_internal.hpp` for `entropy_to_mnemonic` and the HKDF helpers. The vector tests and the fuzzer also include the internal header. I add a public `mnemonic_from_entropy` that wraps `entropy_to_mnemonic` and maps its nullopt to InvalidFormat "invalid entropy length", so the demo's seeded path uses it instead of `detail`. Every caller that touched `enc_key` or `sign_seed` as an array has to go through `secret_bytes()`: the C API, the CLI restore, the demo, the tests and the fuzz reference.

Tests should pin several things. The existing restore vectors must still produce the same hex through `secret_bytes()`. `mnemonic_from_entropy` must match `entropy_to_mnemonic` for 16, 20, 24, 28 and 32 bytes, and give InvalidFormat with that message for any other length, including empty input. `generate_mnemonic` must still reject bad word counts.